Atomic writes fail when the destination file's name is already close to the filesystem's name-length limit. The hidden temporary file beside it is named from the whole original name plus a dot, a random suffix and ".tmp", so it comes out too long and cannot be created. Writing to such a file should work like writing to any other.

Right now CreaTemporaneo builds the temporary name as a dot, then the full destination filename, then an eight-hex-digit suffix, then ".tmp". That is roughly fourteen characters more than the original. A name that is itself valid but near the limit, for example 251 'm's plus ".css", yields a temporary name the filesystem rejects. The fopen with "wbx" then fails on every try, and the whole write fails.

The fix is to keep only the first LunghezzaNomeBase (64) characters of the filename in the temporary name. That still leaves it recognisable beside its destination. Uniqueness already rests on the random suffix and the exclusive-create retry loop, not on the full name, so truncating costs nothing. One caveat: substr counts bytes, so a multibyte name could be cut mid-character. That is probably harmless, since the file is temporary and renamed away. A test should write a file whose name is as long as allowed and read the content back.